The proximity accumulation entry points take the choice of measure as loose option characters: a WEIGHT letter for distances, and WEIGHT plus CORTYP for correlations. Every caller, from the year-processing background worker to the report messages, the benchmarks and the tests, decodes the same letters ('W', 'S', 'C', 'Z', 'N') again and picks between distances and correlations itself. That spreads one decision across many places and lets the kernels be called with an inconsistent or mistyped combination. I want the accumulators to take a single already-decoded measure description, and I want one call that sends a block to the right accumulation for that measure.

Today accumulate_distances and accumulate_correlations, both the block form and the whole-array forms (with or without a ColumnQueue), take raw chars. Inside, weighted is computed as WEIGHT == 'W' and fisher as CORTYP == 'Z'. The callers decide which one to call. The year worker checks options_.PRXTYP == 'S' and branches between the two, and it separately tests PRXTYP and SEDTYP to decide whether to standardise. The message writer repeats the same letter comparisons. Each site holds its own copy of what the letters mean.

A Measure type in analysis/measures.h already gives that meaning in one place: weighted(), fisher_z(), distance(), standardised(), and kind(), which returns a MeasureKind. So I change every accumulator overload in this file to take const Measure& in place of the chars. The block kernels then read measure.weighted() and measure.fisher_z(). The inner loops, the pair iteration and check_block stay as they are. The whole-array overloads only pass the measure through.

I also add accumulate_proximities, which switches on measure.kind(). The two distance kinds, kCentredDistance and kStandardisedDistance, go to the distance kernel. The two correlation kinds, kPlainCorrelation and kFisherZCorrelation, go to the correlation kernel. Centred and standardised distances share one kernel because standardising happens earlier, in location scaling, and not in accumulation. With this, the background worker's accumulate() no longer needs its own branch. I switch over every enumerator and add no default, so if someone adds a new kind the compiler warns that it is not handled, instead of the new kind quietly falling into one branch. I keep the two specific kernels public because the benchmarks and the observed-block tests call them directly.

I could have kept the char overloads next to the new ones as a transition. That would leave the scattered letter checks alive and give two ways to call every entry point, so I replace them outright. The tests and benchmarks that still think in letters build a Measure through testing::distances_with and testing::correlations_with, which keeps their tables of weight and cortyp values unchanged. The reference implementation keeps its char interface, so the comparisons still test against an independent reading of the letters.

There is one behavioural edge to watch. The old code treated anything other than 'W' as unweighted and anything other than 'Z' as plain correlation, so an unexpected letter silently picked a default. Now that mapping happens wherever a Measure is built. I need to check that construction keeps those defaults, or rejects bad letters on purpose. The message writer also uses said_fisher_z() instead of fisher_z(), which suggests the wording in the report can differ from the arithmetic. I should keep the two apart and not merge them.

Other places have to follow: the header declarations for every overload, the year worker (it now holds a Measure and calls accumulate_proximities), write_year_messages and year_messages, the benchmarks, and the observed-block tests.

For tests, the existing comparison of restricted blocks against whole arrays and the reference should pass unchanged for every weight and cortyp combination. That shows the Measure-based kernels keep the same arithmetic. I'd add a check that accumulate_proximities gives bit-identical sums to calling the matching kernel directly, for each of the four kinds. Both distance kinds should reach the distance kernel, and both correlation kinds the correlation kernel.